The radio editor cannot yet rely on configuration files. Users need to save the current radio image to disk in the established format (the "TZ318" marker followed by the full image) and load it back. A chosen name gets ".tw" added when it lacks that text. Loading must restore the port number, channels and extensions while leaving the scratch block and tail of the image alone. Truncated files should load as far as they go, and foreign files should be refused without touching the image. Above all, a save that fails must never damage the file that was already there. The test for this is only a stub today.

The test for the configuration file is currently an empty QObject with no test slots, so nothing pins down how a ".tw" file is named, written or read. I need to spell out the behaviour I want and make the configuration file code meet it. That code probably needs real work in places, especially the save path, and I still need to look at it.

The naming rule is more subtle than "ends with .tw". I want ".tw" appended only when the chosen path, folders included, lacks that exact lowercase text. That makes "radio.two" and "my.twin" count as already named, while "radio.TW" still gets ".tw" added. A folder called "a.tw" satisfies the rule for the file inside it. The table-driven cases make each of those choices explicit, so nobody later "fixes" it into a suffix check or a case-insensitive check.

For the format, a save writes the five-byte magic followed by the whole RadioImage, for 5289 bytes in total. Loading is deliberately partial. Only the first 4624 bytes of the image come from the file, which covers the port number, channel region and extension region. The scratch block and everything after it keep whatever the in-memory image held. I test this with two patterned images whose bytes all differ, so any overwrite shows up. Short files are a real case: magic only, half the port number, or a cut partway through a region. Each should fill exactly min(body, 4624) bytes and leave the rest untouched. The magic must match byte for byte, so a different digit, lower case or an embedded zero byte is refused. So are a file shorter than the magic and an empty file. In every refused case the target image must be byte-identical to before.

Failure on save is the part that shapes the implementation. Opening the destination with truncate and writing over it would lose the old file as soon as a write fails. I want to write a sibling temporary file and rename it over the destination only after the write fully succeeds. Two tests force this design. In the read-only folder test the file itself is still writable, so an in-place write would succeed. Only a write to a new file in the folder fails, and the expected outcome there is CannotWrite with the old bytes intact. In the out-of-space test I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails midway the way a full disk would. The old file must survive, and the folder must afterwards hold only "radio.tw", which means the temporary file has to be removed on failure. A successful save over a longer 9000-byte file must leave exactly 5289 bytes and one entry, so no temp file is left behind on success either.

Other failures have to report a CannotOpen or CannotWrite outcome with a non-empty reason. These are a missing file, a directory passed as the load path, a directory in the place of the save target, and a save into a folder that does not exist. A save onto a directory must leave the directory and its contents alone and create nothing beside it.

On platforms that ignore folder permissions, such as when running as root, the read-only test detects this with access() and skips rather than giving a false failure. It restores the permissions before skipping so QTemporaryDir can clean up. The Unix-only tests skip elsewhere, and FileOutcome needs Q_DECLARE_METATYPE so the test can compare it.